Unit conversion factors are scattered across the code. The cut-lines page, the page tiling, the tiled PDF export, the export limits and the cut-contour tolerance each write out their own copy of 96 pixels per inch, 72 points per inch, 2.54 cm per inch or 25.4 mm per inch, sometimes as bare literals. I want one shared, authoritative set of these constants that every place uses, so they cannot drift apart and the intent of each number is plain.

This file's anonymous namespace defines its own PixelsPerInch of 96.0, PointsPerInch of 72.0 and CentimetresPerInch of 2.54. PaintCutLinesPage uses them in three places: the per-pixel scale from the device's logical DPI, the picture corner taken from PagePlacement::kPictureLeftCm and kPictureTopCm, and the pen width derived from StrokePoints. PageTiling has a second copy of the cm and pixel factors, the tiled exporter redefines points per inch, and ExportLimits and CutTolerancePixels hard-code 96 and 25.4. Nothing is wrong with any one value. The trouble is the duplication, which makes it easy for them to disagree. I'm putting them in a single core/units.h under a Units namespace with kPixelsPerInch, kPointsPerInch, kCmPerInch and kMmPerInch, and including it here.

Here I keep PixelsPerInch as a local alias of Units::kPixelsPerInch, because it is used a lot in this file. I drop the other two locals and refer to the Units names directly. I leave PdfResolution and StrokePoints alone because they belong to this page. The other users also have to change. PageTiling's kCmPerInch and kPatternPixelsPerInch go away, so every reference to them must move, and the exporter's kPointsPerInch must go too. Some call sites wrap the constant in double(), so the header's types need checking to make sure no arithmetic silently becomes integer division. kMaxBlankSidePixels, for example, stays an int. Tests should pin down that the outputs are numerically unchanged: pen width, corner position, A4 inches, printable area and the export limits.